Today the tool refuses a strip image wider than the largest texture the graphics driver can make, answering "Cannot load image...", even though the picture itself is fine. Such a strip should be accepted and scanned piece by piece. Only an image too long for any answer to read should still be refused. That way long strips of tiles become usable.

ImageNameRefusal loads the name into the strip sprite and returns "Cannot load image..." whenever LastErrorCode is set or the width or height is below 1. A strip 16385 pixels wide cannot become one texture, so the sprite load fails and the name is refused. I want the usual path to stay the same: a clean load with a positive size is accepted. When the load fails, I want a second check asking whether the image file can still be used if it is taken in bands of whole tiles, each band fitting one texture. The scan then has to read in those bands as well. I need a helper for that check, probably in its own strip_bands unit.

There is still a limit. A width or height answer is at most 254 or so, so a strip longer than 254 × 254 pixels cannot be covered by any tile answer and should still be refused. Truncated or non-image files must keep failing. The test should pin down three cases: wide.bmp (16385 × 1) gives no refusal, toolong.bmp (254 × 254 + 1 wide) gives "Cannot load image...", and the existing missing, truncated and letter-case cases keep their messages.